Log lines that carry text from a client or the host print that text exactly as received, control characters included. A newline in a client's key splits one log entry into two, so a second line can appear that looks like one the provider wrote. Carriage returns, tabs and terminal escape sequences also reach the log and stderr mirror raw. Control characters inside argument text should appear as visible escapes, while a '%' or a backslash stays literal and UTF-8 text stays untouched, however long the message is.

Today `nexa::log` formats printf-style and hands the result to capture and to the stderr mirror unchanged. The test for verbatim argument text pins the effect: logging "100%s\n" as a `%s` argument produces a mirror line ending in a real newline, so stderr shows an extra blank line. The '%' part of that is correct and should stay: argument text is never treated as a format. The embedded newline is the problem. Any caller that puts a client-supplied key or a host-supplied name into a message passes it through raw.

I want the escaping applied to argument text, not to the finished line, because the format strings are our own. The mirror also adds its own newline after the message. I plan a helper, `nexa::escapeControls`. It writes \n, \r and \t by name and every other byte below 0x20, plus 0x7f, as \x followed by two lowercase hex digits. It leaves a backslash alone, so "a\\nb" logs unchanged. Bytes of 0x80 and above pass through, so UTF-8 such as "Zürich" survives. The formatting probably tries a fixed-size buffer first and retries with a larger one when the text does not fit. The retry path must escape as well, so a 1000-character argument with a trailing newline needs its own case.

The tests should pin the helper's output and what `LogCapture` records for the same argument, case by case. The verbatim test becomes one expecting "100%s\\n". Elsewhere, a service test can check that a forged SystemName shows up escaped and that no captured line contains a control byte. Datastore messages that quote device names with trailing blanks must keep those blanks, since blanks are not control characters.